In sentences that open with a noun group, such as "L'homme à ouvert la boîte." or "La petite à souvent trouvé de l'aide", the checker does not flag "à" written where the auxiliary "a" belongs. Both the participle check and the pronoun check should treat that "à" as a misspelled auxiliary, so it is reported once and not misread as a preposition.

Today ParticipleAfterPreposition returns -1 for an "à" that directly follows a subject or object pronoun (Cat(w-1) equal to 1 or 2). That tells this rule to stay out, because the word-sequence rule reports that case. An opening noun group such as "L'homme à ouvert" is not covered. This rule keeps treating "à" as a preposition with a participle after it. Meanwhile the pronoun check, CheckPronoun, is gaining a second condition that reports the auxiliary error when the subject is a noun group. If I leave the participle rule alone, it would flag the same "à" a second time, and for the wrong reason.

So I am adding one more early return for that shape: "à" at position 2, word 0 in categories 7 through 9, and word 1 in category 10. These are the same positions and categories the new check in the other file tests. I keep this guard deliberately coarse. It does not repeat the other check's tests for adverbs, "jamais"/"demi" or a conjugated verb before the next comma. The risk is that this rule now also stays silent in rare cases the other check declines to report, and I think that is acceptable.

Tests should cover "L'homme à ouvert la boîte." and "La petite à souvent trouvé de l'aide", each reported exactly once. They should also confirm that a true preposition at another position still triggers this rule.